On the command line, generating a page reports only whether some page was handed over. If a medium (a picture or similar file) cannot be copied into the site folder, the run still says nothing and exits 0, so scripts and users never learn that the site is missing files. The command should name the media that failed with their pages on stderr and end with status 1. It should still print the written page's host path and, with --open, still serve and open it. Which page a run shows should come from the generation itself, not from what the console shell happened to record.

Today generateSelectedPage casts the state's shell to ConsoleShell and throws a logic_error when that fails. With --open it builds a DesktopShell and a PreviewingShell and points the console at them through forwardTo. A small guard struct stops the forwarding when the function leaves. The function then counts handedOver() entries before and after Generate, and takes "no new hand-over" as failure. The page it prints is the last one handed over. So the outcome depends on a side effect: the generator calls the shell, and the console records the call. Nothing in that channel carries media copy failures, which is why an incomplete site still exits with status OK.

Generate now returns a GenerationResult. It holds shown, shownPage, pages and media, and complete() says whether every medium was copied. The preview writer fills shown and shownPage from the run instead of opening the test page itself. Since nothing is opened during generation any more, the forwarding machinery can go. ConsoleShell loses forwardTo and handedOver, and I drop the cast, the optional shells and the guard. The CLI reads the result directly. An incomplete run gets DescribeMediaFailures written to stderr with the command prefix. Shown::Nothing still means failure. Otherwise the shown page's host path goes to stdout. With --open I build the DesktopShell and PreviewingShell only after generation, call open on shownPage myself with ShowMode::Normal, and then run keepServing. An incomplete run keeps its failure status even if serving ends fine. Otherwise keepServing's status is returned. I considered keeping the forwarding and just adding a media check, but two sources of truth for what was shown is worse than one.

Edge cases: Error from Generate still goes to stderr with status 1, and UsageError is still rethrown. A run can be incomplete and still show a page. In that case the path is printed, and --open still opens and serves it, so the user can see the page with its missing media. The GUI's RunGenerateCommand must change the same way. It informs the user of media failures before the browser takes focus, and opens the page that shown names. The now-unused includes (optional, stdexcept, console_services) go.

Tests should pin down several things. result.shown and result.shownPage are right for the home, link and test pages. result.pages lists what was written. The shell's opened list stays empty after Generate. A medium that does not fit leaves no partial copy, is listed with its page, and makes complete() false. On the CLI, that case should give a printed path and exit status 1.